Every atomic file replacement on Windows today forces the data to disk, flushing the new file and asking the rename to write through. That is costly for files whose loss after a power cut does not matter, such as caches or scratch output. Callers should be able to choose whether a replacement must be durable. The open-for-writing call also needs to accept a file mode, so the shared interface is the same on both systems.

Right now WriteAtomic on Windows always does the full durable sequence. After writing into the temporary file it checks the Flush fault point, calls FlushFileBuffers, and then renames with MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. Every caller pays for two forced disk syncs, even when the contents are cheap to rebuild. The shared signature is probably gaining a durable parameter, so the Windows version has to accept it and act on it.

When durable is false I skip the fault check and the flush, and I leave MOVEFILE_WRITE_THROUGH out of the rename flags. The rename itself stays, so readers still see either the old file or the new one and never a partial write. I keep the Flush fault point inside the durable branch. A test that injects a Flush failure therefore has to ask for durable writes, and I need to check that existing fault tests do so. The creation-time copy and abandoning the temporary file on error stay as they are.

Writer::Open also gains a mode argument to match the shared header. Windows has no permission bits, and a new file inherits its access list from its folder, so I ignore the mode and say why in a comment. Callers that pass modes need updating on both systems.

Tests should cover three cases. A non-durable write replaces the target with the new contents. An injected Flush fault fails only a durable write and leaves the target unchanged. A non-durable write ignores that fault and succeeds.